The framework's 8-bit string code converts between UTF-8 and the system ANSI code page by going through the replaceable platform object. That conversion is Windows-specific: it describes how the host's Borland-style strings are encoded, not a platform service. Any alternate platform, including one used in tests, should not need to provide it. The ANSI helpers should do the conversion on their own and give the same results as today.

Right now FromAnsi calls Platform().AnsiToUtf8 on the bytes from AnsiBytes, and AnsiAssignUtf8 calls Platform().Utf8ToAnsi before AnsiAssign. So the ABI string layer depends on IPlatform. Every IPlatform implementation has to carry code-page logic, and these helpers only behave correctly when the Win32 platform is the one installed. The Win32 platform also has private Widen/Narrow helpers that take a code page. Its Utf8ToAnsi override goes through wide text with CP_ACP and uses "?" as the replacement character. I want that logic in one small win32 text unit, Win32Text.h, with Utf8ToWide, WideToUtf8, AnsiToUtf8 and Utf8ToAnsi. AnsiString and the Win32 platform will both call it directly, and the conversion methods can then probably be dropped from the platform interface. Other implementers and callers of those methods still need a check.

The shared helpers must keep the current behavior. An empty input gives an empty output. Characters that cannot be represented become "?" and do not fail. A test should round-trip ASCII and non-ASCII ANSI text through FromAnsi and AnsiAssignUtf8, check that empty strings work, and check that an unmappable character comes out as "?". While I'm in this file, I'll also split the one-line function bodies onto separate lines to match the formatting used elsewhere.